A station file names its firmware image and its record file. When those names have no folder ("units.jsonl", "fw/a.UPL"), they are looked up from whatever folder the station was started in. Started from a desktop icon, a station that worked from a terminal then cannot find its image. Such names should be taken from the station file's own folder, and absolute names should stay as written. The file also accepts any positive timeout, including tiny fractions that make every unit end as silent. It should accept only 1 to 3600 seconds, the same range the setup dialog allows, and say so in its error.

Today the station file parser refuses a timeout only when it is not a positive finite number. The refusal reads "timeout takes a positive number of seconds". The round-trip test even writes and reads back 0.1 and 1e-3 seconds. The image and record names pass through ReadStationFile exactly as written. A relative name therefore means whatever the process's working folder makes of it, and that depends on how the station was launched rather than on where its file lives.

For the timeout I want one range, 1 to 3600 seconds inclusive, shared with the setup dialog. I'll put the bounds and the wording "a number of seconds from 1 to 3600" in the header as constants, so the file's error and the dialog's error cannot drift apart. Below a second every unit would time out; an hour is only a safety net. The refusal cases in RefusesWhatItCannotReadNamingTheLine keep 0, -5, "10 s", inf, nan and 1e999 with the new message. They also gain 0.001 and 3601, one on each side of the range. The round-trip cases that used 0.1 and 1e-3 have to move inside the range, so I'll use 1.1 and 3599.999. That keeps a fractional value and one just under the top, which still checks that formatting doesn't lose digits.

For the paths, one way would be to change the working folder to the station file's folder before opening anything. I don't want that. It is process-wide state, and it would quietly change the meaning of every other relative name. Instead ReadStationFile resolves the names itself and hands back whole paths in the settings. Later code then never has to know where the file was. I'll keep ParseStationFile pure text-to-settings, with no resolving, so formatting and parsing still round-trip unchanged. For the joining I'll add two small helpers. One names a path from a folder, leaving it alone when it is empty or absolute and otherwise joining it to the folder made absolute. The other gives a file's folder, with "." when the path names none. The setup dialog needs the same rule when the operator types a bare name. So the station window should hand it the station file's folder, and what OK takes should be whole paths too.

Several edge cases need care. An empty record stays empty rather than becoming the folder itself. An absolute image such as /srv/a.UPL is untouched. The station file may itself be named relatively, so its folder has to be made absolute against the working folder at read time. Folder names with spaces, and a subfolder in the image name, must join cleanly.

Existing disk tests change with this. Reading back Settings(1, "a", {"b"}) now yields the file folder's "a", so those expectations become PathOf("a"). The write-replaces test used "C:\\fw\\a b.UPL", which is relative off Windows and would come back joined. It should use PathOf on a folder with a space instead.

The new test should read a station file in a folder "line 3" holding "fw/a.UPL" and "units.jsonl". It reads it twice, once from the parent folder and once from inside "line 3", each time naming the file relative to the working folder. Both reads must give the same whole paths. A second file with an absolute image and no record checks that those stay as they are and that the record stays empty. The test has to put the working folder back afterwards so it doesn't leak into other tests.